The command-line restore and import each catch a refused entry or a database error on their own. Both print the message to stderr and exit with 2, but the handling is copied in each, and the next writing command would copy it again. The copies also differ in scope. In import, opening the database happens before the guarded part, so a failure there may not be reported the same way. Every writing command should treat a refusal or database error the same: a plain message on stderr, exit code 2, nothing written. Successful runs should print and return exactly as they do today.

Right now RestoreCommand and ImportCommand each wrap their work in a try with two catches. An EntryError prints its text, a DbError prints UserText(), and both return 2. In RestoreCommand the Tdbhouse and the `why` string are built before the try. In ImportCommand the Tdbhouse is built and OpenReportDatabase is called before the try. So if constructing the database object or opening it can throw one of those errors, which I still need to check, the exception escapes these handlers and the owner never gets the one-line message and exit code 2. The duplication is the main problem, and the uneven scope is a side effect of it.

My plan is one small wrapper that takes the command body as a callable returning int. It runs the body, catches EntryError and DbError, writes the message to stderr and returns 2. I'll pass it a std::function<int()>, which needs <functional>. A template would avoid that header, but these are one-shot command-line paths, so the cost of std::function doesn't matter and the signature reads more plainly. I'm not changing the exception types or adding a common base class. Both types exist already and print different members, so a base class would be a larger change than this calls for.

Each command body moves into a lambda, including the database construction and the open. That puts everything that touches the database under the same handling. Restore only needs `file`. Import needs `products`, `file` and `replace`, so capturing by reference is simplest. Since the lambda runs inside the call, the references stay valid. Every return in both bodies is an int: 0 on success, and 2 for the early exit when OpenReportDatabase fails. So the lambda's return type deduces to int and converts to the std::function cleanly. NamesProducts stays outside the wrapper in import, as it is today.

The wrapper stays generic enough for other writing commands. Whether BackupCommand or others should use it too needs a look, because their reporting may differ. I won't touch AuditCommand. Its exit codes carry a different meaning, with 1 for books that don't add up, so folding it in would blur that.

A test should run restore on a file that gets refused and check that the exit code is 2, the reason is on stderr, and the database is unchanged. It should also run import on a sheet that raises an entry error and expect the same. If I can make opening the database throw a DbError, that case should now show the user text and exit 2. The success paths for both commands should still exit 0 and print the same lines about the restore, the safety copy and the moved-aside file.